The simulated QX240 adapter can only be reached over its serial line. The QX24X modules are also reached over USB, and the driver family carries the same commands and CAN frames there in its own way. So a USB-connected module cannot be exercised against the simulator today. The same adapter should also be usable behind another transport. That transport should be able to ask it queries, apply settings and parameters, relay host frames onto the bus, receive the bus frames meant for the host, and mark the host as present, all without the adapter running its serial line.

Today the adapter's line thread does all the host work itself. HandleByte runs a small state machine (LineState, a 16-byte Frame buffer and a fill count). It answers DLE followed by the sync request byte with Synchronise and gathers a frame that starts with 0x02. HandleHostFrame then checks the checksum over bytes 1 to 14 against byte 15, reads the identifier, flags, length and data, and dispatches. Command handling records each command into state_.commands while holding the mutex. Everything assumes the bytes arrive over the serial line, so a second transport has nothing it can call.

I want the wire format out of the adapter so that the adapter is just the command and bus logic. I'll move the line parsing and frame decoding into a separate serial-wire module with a HostLineParser and a DecodeHostFrame. HandleByte then becomes a switch on the parser's events. That same module can also own the command identifier and echo flag that the serial link uses, so both sides share one definition. I could have a USB path feed synthetic serial frames into HandleByte, but that would tie USB to serial framing and checksums it does not carry. Public entry points that take the bare command, code first, are a better fit.

So the adapter gains AnswerQuery, which returns the value bytes without the echoed code or nothing for a non-query, and ApplySettingCommand, which returns false for an unknown command. It also gains RelayFromHost, SetHostPresent, and a HostSink callback that gets the frame, its stamp and the current time-stamp mode and returns whether the host took it. Recording commands moves into a Record helper so every entry point logs the same way. The sink sits under the existing mutex_ along with the other adapter state. The serial link side also grows module commands, and those need a separate look.

Edge cases: a bad checksum must still count as a rejected host frame. DLE followed by DLE must still keep the parser in the after-DLE state. A sink that refuses a frame must be treated the way an absent host is. Tests should pin down that sync and framing behave as before over the line, and that the new entry points record commands and answer queries the same way as the serial path.